The test helper that copies a generated business database opens the copy with plain sqlite3_open. The program opens databases with the collations its text keys need, so the copy should be opened the same way. Otherwise queries and comparisons on those keys won't behave as they do in the program.

Right now the Copia helper copies the file, calls sqlite3_open on the copy and keeps a bare sqlite3 pointer. The destructor closes it with sqlite3_close_v2. A connection opened that way lacks whatever collations the database's text keys were declared with, which the program registers when it opens through dbengine::DatabaseHandle. The test copy therefore doesn't sort or compare those keys as the program does, and it may even fail on statements that touch them. I'll open the copy through DatabaseHandle::open(to, false, &error) and throw the returned error message when it fails. The handle lives in a unique_ptr member, and m_db takes its db() so exec, semResumos and everything else keep working unchanged. The handle now owns the connection, so the manual close in the destructor has to go, or the connection would be closed twice. The member order also needs a look. m_handle is declared before m_db, which is only a borrowed pointer.

I still need to check that the second argument really means "not read-only" or whatever false stands for. A test should compare keys whose ordering depends on the custom collation and fail under a plain open. The table-ordering helper elsewhere changes which summary table it skips, from CNC_PARCELA_RESUMO to CNC_VENDA_RESUMO, in step with this.